Scripts that nest deeply can exhaust the stack while they are compiled or run. Examples are thousands of stacked unary minuses, calls nested inside calls, or hundreds of braced if-bodies inside each other. Such scripts should compile without error, run, produce the right values and log nothing, just as long flat expressions already do. Generated or machine-written scripts can easily reach these depths.

Long left-grouped chains of binary operators are already covered: there is an existing stack-exhaustion test for them, and that walk uses a loop. Nesting in other directions still recurses once per level. Operands of unary operators, arguments of calls and the bodies of braced statements all work this way. A comment on the argument-list test talks about a recursion depth past which an explicit stack takes over, so depth is probably handled piecemeal today. I want the compile and run walks to stop relying on that. I also want a shared way to measure nesting, so I am adding a NestingDepth query beside CountNodes. It counts braced bodies, operands and arguments as levels, but keeps a binary operator's left side at the same level, because that chain is looped. The query itself must use explicit pending stacks, or measuring a deep tree would overflow in the same way.

The new test builds one module with 4000 negations before a, then a plus 2000 nested abs calls around minus a, then 600 nested if (a) bodies around z = 2. The count of negations is even, so with a set to 3, y should be 6 and z should be 2. RunOnce should return 1, m_bError should be 0, and the log should stay empty. The argument-list comment also needs updating so it no longer mentions the recursion-depth split.